The clock-with-a-date puzzle is played in the scene itself. It only offers its hint through the feedback corner. The full-screen puzzles have a captioned hint button in the lower right that shows their hint text in a speech bubble, but the clock has none. Players who are used to that button find nothing in the same place on the clock. The clock should get the same captioned hint button, placed where the full-screen puzzles put theirs and kept there when the screen is resized. It should show only while the puzzle is unsolved and has a hint text. Clicking it should toggle the hint bubble.

Today ClockWithDataMinigame has a defaulted constructor and draws nothing of its own. Its OnMouseDown hands clicks first to m_Steps and then hit-tests the wheels and hands in scene space. OnMouseMove only records m_MousePosition and returns false. Layout only lays out m_Steps. The feedback text lives in the MinigameHintFeedback that m_Steps owns. So the hint is reachable only through the steps' feedback corner. The clock never gets the captioned button the full-screen puzzles offer.

Rather than drawing my own button, I'll reuse CMinigameFullScrBtn, the button the full-screen puzzles already use. The clock then gets the same "windows_button_minigame" image, "font_16" font and caption string 500, and looks alike. I'll keep it as a member m_HintCaption and initialise it in a real constructor. Its centre is taken from CHud::GetScreenSize, offset 75 from the right and 180 from the bottom, to sit where the full-screen ones do. Layout has to recompute that centre, otherwise a resize strands the button. A click on it calls MinigameHintFeedback::ToggleSpeechBubble with the steps' text id, so it shows the same text the feedback corner has. It doesn't need a separate hint source.

Visibility belongs in one predicate, HasHintCaption. It is true only when m_Solved is clear and the feedback text id is non-negative, and Draw, OnMouseDown and OnMouseMove all check it. HasHintCaption is const, so MinigameInSceneSteps needs a const overload of GetFeedback. For click order, the existing early return on m_Solved or m_Busy stays first, and m_Steps still gets the click before the button. The button is tested before the turning indices are reset and before the wheel hit-tests, so a click on it never also turns a wheel underneath. OnMouseMove now returns whether the button took the hover, which probably drives its highlight. It still records the mouse position first. The new Draw override is declared in the header among the other overrides, the header also gains the include of MinigameFullScrBtn, and the header comment should mention the button.

Tests should pin down a few things. The button appears only when unsolved and with a feedback id of 0 or more. Clicking it toggles the speech bubble and leaves every wheel and hand untouched. It follows the screen size through Layout. Existing golden input coordinates for other puzzles may shift if the shared screen layout moved, so those expectations need a look too.